Entries whose sizes do not fit 32 bits are mishandled: original and packed sizes, stored copies and the progress arithmetic are all 32-bit, so such entries are cut short or counted wrongly, and the shown percentage can go wrong. Sizes that cannot be right for an entry's method are also accepted. Examples are a stored entry with fewer packed bytes than its original size, or a compressed entry with no packed bytes but a non-empty result. Those entries should be reported as corrupt, with no file written, and progress should stay between 0 and 100.

Today `DecodeJob`, `copyStored` and `reportProgress` all take sizes as `uint32_t`. The progress value is computed as done * 100 / total for totals up to 1000, and as done / (total / 100) above that. Here done is a 32-bit sum that can wrap, and `reportLoopProgress` carries extra logic just to predict the next change across that wrap. I am widening the sizes to `uint64_t` throughout: the job, the decoder context fields (`packedRemaining`, `packedUnread`, `decodedCount`, `originalSize`, `progressNext`), `prepareInputBuffer` and `decodeEntry`.

For progress I want to avoid a 64-bit division, since the compact build probably targets a 32-bit processor. So I shift total and done right together until total is at most 0x1FFFFFF. Then done * 100 fits in 32 bits, and a percentage needs no more precision than that. I clamp done to total so the value never exceeds 100. The early return for a zero total stays. Once shifted, total is still non-zero, so the division is valid.

I am also adding `entrySizesSound`, which `extractEntry` calls before anything is opened. For `kLh0` and `kLz4`, packed must be at least original. For methods strictly between them, packed must be non-zero unless original is zero. Other methods are not judged. On failure the entry is marked `extractionFailed` and reported as a corrupt file. Separately, the decoder should count the zero padding bits it takes past the packed data, so that a decoder reading beyond the entry marks it damaged.

Tests should cover these cases:
- rejection of the bad stored and compressed size pairs;
- acceptance of empty entries;
- a stored copy longer than 4 GiB;
- progress that stays monotonic and within 0 to 100 for totals above 2^32.